The test suite is being pared down across several files, and in this file two DayTest cases are to go: the one that seeks from every origin (start, current position and end, plus refused seeks that keep the position), and the one checking that a name opens only the record it describes (cluster 0 lookup, records past midnight, stale names that must open nothing). What is wanted is a file that keeps its remaining tests, such as the header-length one, building and passing, with none of the removed cases' leftovers left behind.

Today this file holds, among others, SeeksFromEveryOrigin and NamesOpenOnlyTheRecordTheyDescribe. The first opens the video record and reads after the header. It then seeks with origin 0 to 70000, relative with origin 1 by -1000, and from the end with origin 2 by -300 KiB. It checks that a large read returns only what is left and then 0. Finally it checks that kx_fseek returns -1 for {-1, 0}, {1, 2}, {INT64_MAX, 1} and {0, 3}, and that the position stays at 5. The second writes two records begun in the same second, rewrites their "[@…]" tag to "[@0]" and expects each to open as itself. It opens the night record from the following day's directory, then expects four mismatched paths to return nullptr and log "No file <path>!\n".

The request is to drop these two cases as part of a wider trim. Other files lose tests at the same time: the area summary and player-file tests, the disk-over and failed-write tests, the same-second and kind-filter search test, and several buffer-pool tests. So this is a suite-wide pruning, not a fix to this file alone. I am not changing behaviour in the code under test. Only the test set shrinks.

I could instead mark the cases DISABLED_ or cut them down to a smaller core. But that leaves code the build still compiles and nobody runs, which drifts out of step with the fixtures. Deleting them outright is cleaner. If any part of the seek or name-matching contract is still wanted, it belongs in its own smaller test, not in a half-disabled one.

The edge to watch is what the deleted bodies leave stranded. They use expected, path_of, read_path, rec, at, the layout writer, log(), and fixture members such as video and night. HeaderLengthFromKxiiHead still uses layout_expected and read_path, and the record in its last hunk is named past. Other tests in the file probably still use video, but I need to check whether night or expected still have any user. If not, the fixture will carry dead members, or a warning may fire under strict flags. The same goes for the comment block above NamesOpenOnlyTheRecordTheyDescribe, which has to go with it so no comment describes a missing test. The comment above HeaderLengthFromKxiiHead stays as it is. In the other files, the buffer-pool test used std::set, so the include for it may become unused and needs a look.

I also need to know what coverage goes away. Refused seeks keeping the position, the origin-2 read returning the remainder and then 0, and the "No file" message for a stale name are behaviours I would not want to lose silently. Before deleting, I should search the remaining tests for kx_fseek with origins 1 and 2 and for the "No file" log text. If nothing else pins them, that gap should be noted rather than assumed away.

What the tests should pin afterwards is simple. The file still compiles with no unused-helper warnings. The remaining DayTest cases, including EveryByteAfterTheHeaderForAnyRequestMix, HeaderLengthFromKxiiHead and the 64-bit size test that follows, run and pass unchanged. The fixture setup is not weakened by anything that only these two cases relied on.